Two tests that fake a full disk by lowering the process's file size limit (the copy test for staging a restore backup, and the test that a failed last write through QSaveFile replaces nothing) each set the limit and ignore SIGXFSZ by hand, then restore both afterwards. If a setup assertion fails part-way, the test returns early and the rest of the test binary can run with SIGXFSZ ignored. The same steps are also copied into both tests. I want the limit and signal setup always undone when the test leaves that stretch, however it leaves, and written once.

Today both tests call getrlimit for RLIMIT_FSIZE, switch SIGXFSZ to SIG_IGN, copy the rlimit with rlim_cur lowered (100000 bytes in the copy test, 1000 in the save test), and setrlimit it, with getrlimit and setrlimit each guarded by ASSERT_EQ. After the write under test they put the old limit and the old signal handler back by hand. An ASSERT in gtest returns from the test body, so if setrlimit fails, the signal is already ignored and nothing restores it; every later test in the same process then runs with that state. The restore is also easy to skip if someone later adds an assertion between setting and restoring.

The natural fix is a small scope guard: the constructor records the old limit and the old handler, ignores the signal and lowers the limit; the destructor restores both. A test fixture with SetUp/TearDown would also work, but the two tests live in different suites and only need the limit for a few lines, not the whole test, so a local object in a block fits better. I make it non-copyable so a copy can never restore twice.

Since a constructor cannot ASSERT, I expose an ok flag and have each test do ASSERT_TRUE(limit.ok) right after building it, inside the block. If that assertion fails, the early return still runs the destructor. Edge cases: if getrlimit fails, there is no old value to restore, so I remember whether it succeeded and only call setrlimit in the destructor then; the signal handler is always swapped and always put back. I leave rlim_max alone and lower only rlim_cur, so raising it back later stays within the hard limit without privilege.

In the copy test the result of copyFileOnDisk has to escape the block, so it becomes a non-const bool declared before it and assigned inside; the EXPECTs on copied, err being EFBIG, and why stay after the block, where the limit is already lifted. In the save test the block already holds the QSaveFile, so the guard goes at its top; the QSaveFile is declared after the guard, so it is destroyed first and any cleanup it does on destruction still runs under the lowered limit, before the guard lifts it. The expectations on written, why and the kept file then run with the normal limit.

What the tests keep pinning down is unchanged: a copy cut short at the size limit fails with EFBIG, leaves no partial file and gives a reason, and a failed last write leaves the target as it was with a non-empty error string. The header comment on the guard should say that the limit holds only while it lives and that a write past it fails with EFBIG rather than a signal.